When the main window is too small to show every thumbnail slot and a saved step with more results is restored, the view should not lose results. Today a restored step of 20 results at a 12-slot size probably ends up with fewer than 20 results or thumbnails. All 20 results should stay in the list and each should keep a thumbnail. Those beyond the visible slots should be hidden, and they should show again in their proper slot positions once the window is enlarged.

In the geography test the window is sized to 700×500, which gives 12 slots. The existing checks compare each visible thumbnail with CJustLookingMainWin::SlotPosition(12, i, 700, 500). Restoring state goes through VLM_RESTORE_STATE with a CJustLookingStateObj that carries a result array. My guess is that the restore path builds thumbnails only for the slots that fit right now, or cuts the result list to the slot count. Either way, a later resize to 800×600 has nothing left to lay out for the other eight. What I want is for restore to keep the full result array and create a thumbnail for every entry, and then let the same visibility logic that resize uses hide the ones past the slot count. That seems better than recreating thumbnails on each resize, because resize already shows and hides an existing set.

The test copies the current 20 results, restores them through VLM_RESTORE_STATE while the window is still at the 12-slot size, and drains the posted messages. It then asserts that GetResults and GetThumbnailCount are both 20, that every thumbnail exists, and that exactly the first 12 are visible. After the resize back to 800×600, the existing visibility loop should also check every thumbnail against SlotPosition(20, i, 800, 600). That catches hidden thumbnails that come back but sit in stale positions.